The command-line logger has no way to produce a workshop report. A mechanic who wants a written record of what the ECU showed has to open the dashboard to get one. I want `rizazovoz-log --report FILE.html` to connect briefly, then write an HTML workshop report. The report should include the ECU identity, the faults present now and the current readings. If the file already exists, the logger should refuse and leave it untouched.

Today rizazovoz-log can record CSV, replay and run --diagnose, but it cannot write the workshop report the dashboard is gaining under File. I'm adding --report FILE.html. It runs against --port, --simulate or --replay, connects briefly, and writes the HTML from what the session gathered: the ECU identity, the "Present now" faults and the readings table with rows such as Idle Position and Battery (V). Actuator tests need the actuator window and its judged verdicts, so the command-line report leaves that section out. Option parsing has to refuse a bare --report, refuse "-" as the target (the report is a file, not a stream), and refuse --report together with --diagnose. An existing file is kept unless --overwrite is given, the same way the CSV output is protected.

The integration test runs the logger against the ecusim slave and expects exit 0. It checks the HTML for the heading, the identity 1103, the present-faults section, an Idle Position row and a battery reading starting at 13. It also checks that "Actuator tests" is absent. A second run with the same path must exit with code 2 and leave the file byte-for-byte identical. The test sits just above the --diagnose test, and I'm placing it below the existing --diagnose comment, which leaves that comment above the --report test instead of with its own test.